Three problems with how the server answers clients. First, when a row-editing request fails (add row, update, delete row, delete all), its reply is held back through a round of retries before the failure finally comes. Those retries can never succeed, so the client and every request it has queued behind wait for nothing. Second, the last-error text is shared by all clients, so one client's failure can replace the message another client is about to read. Third, clients have no way to ask which tables the database holds. Failures should be answered at once, error texts should be per client, and the table list should be available.

Today the command table marks RECORDSETADDROW, RECORDSETUPDATE, RECORDSETDELETECURRENTROW and RECORDSETDELETEALL as kDeferrable, alongside the two lock commands. A failing deferrable request stays at the head of its client's queue and is tried again on each timer tick or incoming read. The current test describes ten retries before it fails. The requests queued behind it from the same client wait the whole time, and the editing test even asserts that a refused update takes at least nine retry delays to be answered.

Those retries cannot help. The editing handlers do not look at row locks. The server also holds its files exclusively, so no other process's lock can be in their way. Their failures come from things like a handle that does not exist, a recordset that is not open, or a blank key field. Waiting changes none of these. Only RECORDSETLOCKCURRENTROW and RECORDSETLOCKALL can meet a conflict that clears with time. I could have the editing handlers separate retryable failures from final ones, but there are no retryable ones. So I will set the four editing commands to kAtOnce and leave the two lock commands deferrable. I will write that reason in a comment above that group in the table, so nobody puts them back. The command table test's expected deferrable set shrinks to those two names.

The error text has a similar cause. HandleGetLastErrorText asks ctx.database.GetLastErrorText, which is one text for the whole server. Each client should see what its own requests left. The handler will read ctx.client.last_error, and the dispatcher has to record the text after a handler of that client fails. That dispatcher code and the field on the client state still need a look, and probably some work. A success must leave the text alone, and reading it must not clear it. A client that has never failed gets the reply ending in a bare "~".

The table list becomes a new command, GETTABLENAMES. It is an extension of the protocol, so its table entry needs a comment saying that a server without it never answers it. It takes no fields and answers at once. The reply lists the names in the definition file's order, joined with kFieldSeparator, and a database with no tables gets the bare command name. It depends on a GetTableNames call on the database, which I probably have to add to the engine. Without a database connection it must fail, which the startup test can check right after reading the CreateRecordset failure's error text. The protocol command list in the command table test gains the name too.

For tests, I will remove the old timing test, since it asserted the very delay I am removing. A fixture that sets the retry delay to 60000 ms makes any waiting show up as a missing reply. Under it I will check each kind of hopeless failure: an unknown handle, a recordset created but not opened, an update with no handle field, delete-all and delete-row, and lock commands on a bad handle. Then the test opens the recordset, updates with a blank key, and reads the recordset error "RecordsetAreAllKeysPopulated: ID cannot be NULL". A pipelined pair, a failing add-row followed by STARTTRANSACTION, shows that the second reply follows without a pause.

The per-client test has one client fail RECORDSETOPENFLOOR and read its text. A second client reads an empty text, causes its own failure and sees a non-empty text. The first client still reads its own message, and a later RECORDSETOPEN success leaves it unchanged. In the editing test, the refused-update case becomes a check that the pending edit survives the failure: after ID is set to 5, the update is stored and the other client reads the field.